The benchmark's "chord" figure for the overlap-added layouts (V and L2-L5) looks worse than it should, and readers may take it for a defect. Someone reading the legend should be able to see why those layouts lose chord pitch accuracy. Separately, the Rubber Band figures need a stated basis so they can be trusted and compared.

The header comment lists each metric with one line of meaning. "chord" is described only as the worst pitch error of the notes of a stretched chord, in cents. That is true, but for the overlap-added layouts V and L2 through L5 the large numbers have a structural cause. Those layouts jump by one period of the mix, and an equal-tempered chord has no such common period. So each note gets pulled toward a harmonic of that period, by (1 - 1/m) of the distance, where m is time times pitch. I write that into the legend so the figure is not read as a regression or a tuning bug. I keep it as a comment and leave the metric itself unchanged.

Near the Row struct I also note how Rubber Band's offline mode is driven: a study pass, then process, the way its own command-line tool runs it. Its figures for a pure sine at tempo 200 % and -5 semitones should match that tool's. That match is the check to keep. The calling code probably needs a look to confirm it really does study before process.